The test runner decides on its own that a key is the capture's replay when its scan code is zero, using a private helper. That duplicates knowledge that belongs to the keyboard capture, so if the capture's notion of a replayed key changes, the runner's live-keys hook silently misfires. The runner should recognise replayed keys exactly as the capture defines them.

Right now the runner has a local ScanCodeOf that pulls bits 16–23 out of a key message's flags. It serves two purposes. The alt-code composition uses it to map keypad scan codes to digits. LiveKeysHook uses it to treat any key with scan code zero as the capture's replay and call TypeLiveKeys on gTarget. That second use encodes a rule owned by the capture: a replayed key is one without a scan code, and no key of the runner lacks one. The runner should not keep its own copy of that rule. I'll include capture/manager/keyboard_capture.h and have the hook ask capture::IsReplayedKey(flags). The extraction helper stays for the keypad lookup, but I'll rename it ScanCodeOfMessage so it reads as plain message decoding and not as a replay test.

The header comment should keep the rule but point to keyboard_capture.h as the place it is defined. The comment on the hook should describe its purpose, catching the first replayed key that reaches the application, and not the mechanism. I still need to confirm that IsReplayedKey takes the hook's LPARAM as it comes. The existing live-key scripts should pin this down: live keys are typed exactly once, after the whole replayed batch and never on a runner key. The alt-code scripts should still resolve keypad digits by scan code.